When a series has very many points, the rate plot adds one separate error-bar series per measured point. The plot gets cluttered, redraws slowly, and the whole window lags while points keep arriving. The rate chart should stay readable and responsive for large series. Every point's 95% interval should still be available in its tooltip.

In RateChart::setPoints, every point with a positive half-width gets its own error-bar series through ChartStyle::errorBar and ChartStyle::add. With hundreds of points that means hundreds of series. Rendering them is costly, and the bars overlap so much they add nothing visually. I considered merging all bars into one series or thinning them out. A simpler rule fits better: draw bars only while points.size() stays within a fixed cap of 600, and above that draw none. The cap applies to the whole set, not per point, so a large set never shows just some of its bars. The measured points, theory line and tooltips keep their intervals either way.

The class comment in the header should mention the 600-point limit. The window's redraw throttling and the model's batched inserts are changing at the same time. A test should check that at 600 points the bars are drawn and at 601 there are none.